Page layouts can print a figure from the voting committee's vote list after a label, and they can join two columns with nothing between. Two things cannot be expressed yet. One is a defence committee vote figure from gDBWYH, given after a label and followed by a unit. The other is two columns joined by a separator text. For the joined columns, a NULL value should print as empty text. If the row lacks either column entirely, or when printing an empty form, nothing should be printed. These are needed for defence-related forms.

Today a LayoutText carries a source, a text, a second column, a form and an item index. The Vote source in layoutText appends page.state.gFWYH at the item index to the label. It falls back to the bare label when the index is out of range. Joined concatenates two columns with nothing between and prints nothing if either lacks a value. There is no source that reads gDBWYH. There is also no source that places text between two columns or treats a NULL part differently from a missing column.

I'll add two sources, DefenceVote and Concat. Each needs one extra string, either the unit or the joiner, so I'm adding a single joiner field to LayoutText instead of two fields. Its meaning depends on the source, and the header comment says so. Every existing factory (label, column, period, wholePeriod, voteFigure, pageMarkText, joined) uses aggregate braces. They all gain a trailing QString() so they stay uniform and keep initializing every field. The new factories are defenceVoteFigure and concatenated. Concat stores the second column in column2 as Joined does.

DefenceVote mirrors Vote, with bounds checked against gDBWYH.size(). The difference is that the unit is appended in both branches, so an out-of-range item still prints the label and the unit. Concat returns nothing on an empty form. Both column names go through options.columnFor, lowercased, with the original name as the fallback, which I expect matches how Column maps names. The meaningful difference from Joined is the NULL case. I need to tell "column present but NULL" apart from "column absent". PageRecord::text returns an optional, and that probably cannot make the distinction on its own. So I'm adding PageRecord::hasColumn, which checks m_values with the lowercased name. When the row is empty, both checks fail and the result is empty, which covers the no-row case. Otherwise I use text(...).value_or(QString()) for each part, so a NULL side reads as empty and the joiner still appears.

I'm not reusing Joined with a joiner, because its contract drops the whole text when either part is NULL. Changing that would alter existing layouts.

Tests should cover the following. DefenceVote with a valid item gives label, figure and unit. A negative or too-large item gives label and unit. Concat with both columns set gives first, joiner, second. A NULL first or second still keeps the joiner. A missing column gives empty. An empty row gives empty. An empty form gives empty. Column-name mapping through columnFor should also be exercised. The existing factories need a check that they still produce the same output with the empty joiner. Any other code that builds LayoutText with braces may need the extra field, and that still needs a look.